The screen geometry types (Rect, Point, ScreenLayout, Picture) live under the capture module, yet recording, the last-region memory and the Win32 frame source and recording view all depend on them. Geometry should be a neutral shared module so that recording and other code no longer reach into capture for basic types.

Right now Recorder::start takes a capture::Rect selection and a capture::ScreenLayout. It shifts the selection by layout.area's left and top to get the on-screen area, then sizes the file encoder from that area's width and height. Nothing about the logic is wrong. The problem is where the types live: recording and LastRegion have no other reason to depend on capture, and the header pulls in capture/screen_layout.h only for Rect and ScreenLayout. I am moving these types to a screen namespace under screen/screen_layout.h, which every consumer can include.

This is a pure rename, so the offset arithmetic and the early return when already recording stay exactly as they are. Only the area declaration needs its continuation line realigned. The same change has to reach the Recorder header, the bar placement header, LastRegion, FrameSource::grab, the recording view's show and the tests. I also still need to check that nothing else includes the old capture header. The existing tests, Recording and BarPlacement, should pass unchanged apart from the namespace.